The settings reader has its own hand-written routine for turning money text in the settings files into 1/10000 units. It has its own digit loop, exponent handling, half-to-even rounding and range limit, apart from the money parsing used in the rest of the program. The two can drift apart on rounding, range or accepted forms. Settings money values should be read by the program's one shared money parser. The settings format must stay strict: a plain decimal number, optionally with an exponent, with only blanks around it. Thousands separators or other text must still be rejected.

Today parseMoneyText does everything itself. It trims spaces and tabs from both ends and takes an optional sign. It collects digits with at most one point, dropping leading zeros but counting fraction digits. It reads an optional exponent, no longer adding digits once its magnitude reaches 100000, and fails if anything is left over. It then scales the digits by 10^(exponent − fractionDigits + 4) into a uint64. The limit is kMoneyLimit, the int64 maximum. Dropped digits are rounded half to even, and the sign is applied at the end. All of this duplicates work the money code in base/money.h is meant to own, with its own pushDigit overflow check and rounding. I don't want two places deciding how "0.00005" or "1e20" becomes units.

So I'll delegate. parseMoney returns a MoneyParse whose ok() and value.units() give me what the old loop computed. That removes the helpers isBlank, isDigit, pushDigit and kMoneyLimit, and the need for <limits>. I'll include base/money.h instead. What probably remains a difference is strictness. The general money parser is likely meant for user-facing input and may accept grouping separators or other decoration that the settings format must not. The old routine rejected those implicitly: a comma ended the digit loop and then failed the i != text.size() check.

Rather than add a strict flag to parseMoney or keep a trimmed copy of the old scanner, I'll gate the call with parseDecimal(text). It should accept exactly a plain decimal number with blanks around it, and parseMoneyText returns false when it doesn't. That keeps the settings-specific rule visible at the call site and leaves the shared parser alone. I'll also extend the header comment on parseMoneyText to say that separators and anything but blanks around the number fail.

The edge cases I need to check against the shared code are the ones the old routine handled explicitly. Forms like "1.", "+.5" and "-0" were accepted, and "." alone was rejected. The exponent had to have at least one digit after optional sign. Exact ties must round to even, values up to the int64 maximum must be accepted, and rounding up at that limit must fail. I also need to check that "blank" still means space and tab on both sides, and that parseDecimal accepts the exponent form, since the header still documents " 1.5E+0003". If parseMoney differs on any of these, settings files written earlier could read differently, so those differences need a look before relying on it.

Nothing else in this file needs to change. parseStrictInt and the rest of the settings format are untouched, and formatMoneyText is a separate path. Callers of parseMoneyText keep the same signature and the same contract: true with value set, or false. On failure I'll leave value untouched, as the old code did on every false return.

Tests should pin down the contract rather than the implementation. Plain integers and fractions, a leading sign, and surrounding blanks should parse. The exponent form from the header comment should give 15000000 units. Half-to-even ties at the fifth fraction digit should round both ways. The int64 bound should be accepted, and just past it rejected. "1,000", a currency sign, an empty string and a lone "." should all be rejected. A round trip through formatMoneyText back to the same units would also catch drift between writer and reader.